The helper that doubles single quotes for values placed between single quotes in SQL text is named differently from the surrounding code, which uses type-prefixed free functions like bFunSqlSettingWriteValue and vFunLogError. It should follow that convention, with unchanged behaviour, so callers find and use it consistently.

Right now the settings reader and writer build their statements by wrapping the key in SqlText::quote, which copies the string and replaces every ' with ''. The logic is fine; the problem is its place and name. It sits in the SqlText namespace next to ident and bytes, while the rest of the storage layer uses prefixed free functions. I want one free function, declared in the header before namespace SqlText opens and defined above it, with the same body. I'd rather not leave SqlText::quote as a forwarding alias, because two names for one escape would invite both to spread. ident stays in SqlText because it doubles backquotes, not single quotes.

Every caller has to switch over: the settings functions here, the dictionary update, the template inserts and insertStatement, the files-dir check, and vFunLogError. Other callers probably exist and still need a search, since any leftover SqlText::quote will fail to compile. The header comment moves with the declaration. Output is unchanged, including for empty strings and values with several quotes. The quotesNeverEndALiteral test should use the new name and keep asserting that a value full of quotes and a trailing comment marker reads back exactly as written.